The virtual board window's status line is a bare label. Each status update sets its visible text and copies the same text into the accessible description by hand. The status line should behave like the project's other status readouts, with a fixed accessible name and consistent announcement of changes for screen-reader users, without this duplicated bookkeeping.

Today CVirtualBoardDlg builds status_ as a plain QLabel in BuildSetup and sets its accessible name to Text(t::kStatusName) there. SetStatus then calls setText and setAccessibleDescription separately on every update. The accessibility handling is spread across two places, and any other label that shows status has to repeat it. The project already has a status-label widget in base/StatusLabel.h. It takes the accessible name at construction and exposes ShowStatus, so I switch status_ to CStatusLabel and have SetStatus delegate to it, which probably keeps the name and description handling in one place. I don't subclass or wrap QLabel locally, because the shared type already exists.

In the header, the status() accessor and the member change type. I replace the QLabel forward declaration with one for CStatusLabel in namespace viz. The object name, word wrap and text-selection flags stay. The tests include StatusLabel.h because status() now returns the new type. A test should check that the accessible name is set at construction, and that SetStatus changes both the visible text and what assistive technology reads.